The profile store keeps its own copy of the write-to-a-temp-file-then-rename logic, separate from the shared atomic file writer used elsewhere. The two copies have already drifted: they name temp files and set permissions differently. Profile saves should go through the one shared writer, keep their last-error style of reporting instead of exceptions, and stay cheap. Profiles are rewritten key by key with live status, so flushing to disk on every save is not wanted.

Right now `Save` encodes the document and builds its own temp name from the pid and a static atomic counter. It opens the temp file with `O_EXCL` and mode 0666, copies the old file's mode when `doc.exists`, writes through a local `WriteWhole` loop, closes, and renames. On failure it unlinks the temp file. The shared `WriteFileAtomically` does the same job a different way: it uses `mkstemp`, resets the mode through a umask round-trip, always fsyncs, and throws. I can't simply call it from `Save`, for two reasons. It throws, while this code reports through `SetLastError` and a bool. And its sync is too costly for files rewritten on every status change or button press.

So I'll put a non-throwing `TryWriteFileAtomically` into the shared code. It returns an optional error string and takes a `Durability` choice. I'll rebuild it on the pid-and-counter naming and the `O_EXCL` 0666 open. It will carry over the existing file's mode, and it will use `fdatasync` only when a synced write is asked for. `WriteFileAtomically` then wraps it and throws on error. `Save` asks for `Durability::Unsynced` and treats a returned error as failure. That lets me drop `WriteWhole` and the `<atomic>` include here.

Two edges need care. The mode is now copied whenever the target exists, not only when `doc.exists` says so. And a failed create now reports `ERROR_WRITE_FAULT` rather than `ERROR_ACCESS_DENIED`, so callers that check the error code need a look. Tests should pin down a few things: a save replaces the file's contents; it keeps a custom file mode; it leaves no `.tmp` file behind, whether it succeeds or fails; and a failed save sets the last error and returns false.